Two window-system behaviours are wrong in the Qt-backed window layer. First, when an image list's drag picture sits under the pointer, window_from_point returns nothing useful. It should return the window beneath the picture, since the picture takes no input, but today it stops at the picture. Second, owned top-level windows (popups and framed windows with an owner) are not treated by the window manager as belonging to their owner, so clicking the owner can raise it above them. Owned windows should stay above their owners as they would on the desktop, while unowned windows stay independent.

Today window_from_point asks QApplication::widgetAt for the widget at the screen point and walks up from there to a host, skipping disabled or dying windows. widgetAt stops at whatever top-level window is at the point, including one that takes no input. A drag picture from image_list follows the pointer with its hot spot inside it, so during a drag the pointer is always over the picture. A drop target asking window_from_point therefore gets nothing useful back instead of the row or control underneath.

I keep widgetAt's answer when the window it found takes input. Otherwise I look through the windows that do not. A top-level window counts as taking no input if it has WA_TransparentForMouseEvents or WindowTransparentForInput. If any visible window like that covers the point, I walk the visible top-levels that take input and contain the point, from the back of topLevelWidgets. I prefer the active window and otherwise take the first one found, then descend with childAt. Reordering the picture or hiding it during the query would be simpler but racy and visible, so I avoid both. One thing to get right: when nothing holds the point I return nullptr, not the picture. The existing disabled-parent walk then runs unchanged on the result.

For ownership, flags_of maps overlapped to Qt::Window and popup to Qt::Window with FramelessWindowHint, whether or not a parent is given. Qt only makes the parent a transient parent, which on X11 means WM_TRANSIENT_FOR, for dialog-type windows. A plain Window with a parent is therefore separate to the window manager. So flags_of gains an owned argument: owned overlapped and popup windows become Qt::Dialog, with the frameless hint kept for popups. create_with passes parent != nullptr. Child windows stay Qt::Widget. I should probably check whether anything else inspects windowType or relies on owned windows being Qt::Window, for example code that tells dialogs from frames.

The tests should pin both behaviours. For the drag picture: begin a drag with a 60×20 picture whose hot spot is inside it, and enter it over a child of a shown top-level window. Assert the picture's rect contains the pointer. Then check that window_from_point returns the child there and returns the parent at a point outside the child. For ownership: create an owner, an owned popup, an owned framed window and an unowned window, and show them all. Each host must be a window. Its type must be Qt::Dialog exactly when it is owned. Its QWindow's transientParent must be the owner's QWindow exactly when it is owned. Unowned windows and the owner itself must have neither.